Several screenshot tests each carry their own private copy of the same dark palette and the same routine that renders a widget over its window colour at a given device pixel ratio. In the point details area, the actions, point details and tag section screenshot tests all repeat these copies nearly word for word. Drift between the copies would quietly change what the screenshots look like. I want one shared definition of the dark palette and the grab routine for the point details screenshots, with the produced images unchanged. Any test that needs extra colours should still be able to add them.

In the actions screenshot test, darkPalette sets seven roles: Window, WindowText, Base, Text, Button, ButtonText and PlaceholderText. A file-local grab builds an ARGB32 premultiplied image sized by the ratio, sets the device pixel ratio, fills it with the widget's Window colour and renders the widget into it. The point details screenshot test has the same pair. The tag section copy differs only in that it also sets Link. Nothing keeps the copies in step, so the fix is to define them once.

The shared test support header for point details is the natural place for this. It gets an inline pointDetailsDarkPalette, built on the project-wide darkScreenshotPalette with PlaceholderText added, and an inline grab that forwards to renderOnWindowColour. I could have each file call the testsupport functions directly, as the location and point table tests do. I don't, because the point details tests all need the same PlaceholderText colour, and leaving that one line in three files would keep part of the duplication. This rests on darkScreenshotPalette probably covering the six shared roles with the same colours. I still need to check that, since the screenshots must stay identical. In this file, both local helpers go away. The palette switch calls pointscreens_test::pointDetailsDarkPalette(). Both grabs, the 1x and the @2x one that is skipped for the "cjk" case, call pointscreens_test::grab. The long @2x call gets rewrapped.

One risk is name lookup. A bare grab inside the anonymous namespace could clash with, or quietly bind to, the new pointscreens_test::grab, so I qualify every call. The tag section test keeps a local darkPalette that adds Link on top of the shared one. The other two files lose theirs. No new test is needed. The real check is that regenerated screenshots match the current ones in light and dark, at both ratios.